The mesh check (`kelm_mesh_check`) uses more memory and time than it needs on large facet sets. It keeps per-facet tables that the report never uses, and it copies facet-to-part data it could build in place. On meshes with many millions of facets this extra peak memory is what limits us. I want the check to use less memory and run faster while producing exactly the same report: the same duplicate-facet pairs in the same order, the same parts and facet-to-part numbers, and area and volume figures that match bit for bit.

Today `build_mesh_edges` always fills `side_edge`, three entries per facet, each naming the edge of that side. It is an array the size of `corners`. In the check it has one reader: `check_facets` uses it to find the edge of each used facet's first side, then scans that edge's earlier facets with `same_vertex_set`, which copies and sorts two triples. `check_parts` also holds a separate `root` vector from `find_parts` alongside `r->facet_part`, and that is one more per-facet array. In the summing loop every facet that has a part goes through `r->parts[r->facet_part[f]]` and through `r->area`.

I want to keep `side_edge` available for other callers, so I give `build_mesh_edges` a `side_edges` flag that defaults to true in the declaration. When it is false, the vector is cleared and never written. `kelm_mesh_check` passes false. Other users of `side_edge` probably still rely on the default, and I should confirm that none of them call the builder through the check's table.

Without `side_edge`, I find duplicates by walking edges instead. Within an edge, `edge_sides` is increasing. For each side at a position past the first whose index is divisible by 3 (a facet's first side, 3f), every earlier side on that edge is below 3f, so its facet g is strictly lower than f. That keeps the old `g < f` rule and can never pair a facet with itself. Edges with one use are skipped because the inner range is empty. Only used facets have sides in the table, so the old check on `kFacetUsed` is covered. Scanning j upward still picks the lowest matching g, as before. Instead of sorting, I compare corner sums modulo 2^32: the two facets on one edge already share both of its vertices, so their third vertices agree exactly when the sums agree, and wraparound does not matter. Each f reaches the loop at most once, through its one first side. Sorting `duplicate_facets` by `first` therefore restores the old facet order without ambiguity. Facets with a repeated corner are worth a test, to make sure the edge table treats them the way I assume.

In `check_parts` I let `find_parts` write straight into `r->facet_part` and renumber in place. A part's lowest facet comes before the others, so by the time `part[part[f]]` is read it already holds a part number. The old `reserve_large` on `facet_part` goes away. I still need to check whether `find_parts` sizes its output for large meshes on its own.

For the sums, I keep the current part in a local copy and write it back whenever the facet's part changes, and once at the end. The area total also runs in a local that starts from `r->area`. Each accumulator sees the same additions in the same order as before, so the floating-point results do not change. I want that exactness rather than a reordered or parallel sum, because reports are compared exactly. Zero-area facets are still pushed in facet order.

Tests should cover duplicates given with rotated and reversed corner order, three copies of one facet (each pairs with the lowest), the order of the duplicate list, unused facets mixed in, and `facet_part` and `parts` matching the current output on multi-part meshes. Area and volume should match bit for bit. Another test should confirm that the default builder still fills `side_edge`.